The library command line has no way to ask whether a library is intact. A user can show, check, upgrade and grant, but cannot simply run "verify" against the configured library. I want a new `verify` command that takes no FILE and no role. Like the other commands, it should reject misuse with a clear first-fault message and appear in the help's single command block.

Today the command-line tests describe every command through a table of names and their required positional arguments. They also list the first fault reported for each misuse, and the exact order of synopses in the help block ends with "upgrade". A new command has to take part in all three or the tests stop describing the real interface. I'm modelling `verify` on `upgrade`: it takes no positional arguments, so its table entry is empty. Giving a stray argument, as in "verify x", should produce "verify takes no FILE", matching upgrade's wording rather than inventing a new phrasing.

The parser and help text need to change alongside. The command must be registered so that options it doesn't accept are rejected, probably via the option-to-command table that follows. It also needs one synopsis line placed after upgrade, so the help listing reads in that order and stays inside one block. The tests should pin down three things: the command is accepted with no arguments, the FILE misuse message is exact, and verify comes last in the help order.